The golden replay tests cover short infinity runs only. Nothing pins a long, busy stretch of play. The replay benchmark also makes up its own ten minutes of random play on a test level. A ten-minute recording of the busiest infinity level should be checked against a golden result. Replays saved before the game ended should also replay correctly, and the sanitizer build must not become too slow.

Right now the golden loop in GoldenReplayTest keeps calling idle until the level ends (run.next) or until 4 * size + 600 frames have passed. That works for replays that run to game over. A ten-minute recording stopped partway is different: the game keeps going once the replay runs out, so the final score, steps and hash would depend on play after the recording ends. Playback should stop when Entity::time reaches the replay size, and the frame cap stays as a backstop. The recorded score and hash then describe exactly the recorded stretch. Entries that already end at game over should probably still end on run.next, but I should check that their goldens still match.

Next, I add "infinity-chromatic-conflict-10min" to kGoldens. Under __SANITIZE_ADDRESS__ I leave it out, because this test plays each replay twice. The golden.* ctest entries already play it once under the sanitizer. The benchmark will load this same replay file by default, so it no longer needs to generate random play. The replay and its golden output must be present in the replay data.